Effect loaders can only resolve a reference index into a generic game resource. Effects that embed other effects, such as emitter or sub-effect particle systems, have no way to get the referenced effect prototype with a held reference and then release it cleanly. They need a typed lookup that yields null for wrong indices or non-effect resources, plus a matching release path. Tests need to be able to observe this reference counting.

Today EffectLoadCB offers only getReference(index), which hands back a GameResource with a reference added. A compound effect that wants another effect's prototype would have to cast that blindly and work out for itself how to drop the reference. I want a virtual getEffectReference that returns an EffectObject only when the index is in range and the resource's class is the Effect class, and null otherwise. Its counterpart, releaseEffectReference, drops that reference. The default implementations return null and route the release through a free function, fx_effect_resource_ref. That way existing callbacks keep compiling without changes, and only the real ref getter overrides the lookup.

fx_effect_resource_ref(proto, delta) ignores a null proto or a zero delta. Otherwise it adds or releases a game resource reference. A function-pointer hook lets tests intercept those calls, so a test can count adds against releases without a live resource manager. A test should pin down three things: an out-of-range index or a non-effect class gives null, a release balances each add, and a null release does nothing.

I also add a HUID_POOL_SIZE id for resizing a FlowPs2 pool. The new blob seeds exercise the FlowPs2, RainPs, EmitterFlowPs and InsectsPs classes.